The symbol store manages its profile rules lock, and the paths for its rules and captured icons, by hand. It does this through raw system calls, a bare file lock and ad-hoc path joins. I want the symbols folder, the active profile's rules lock, and the icon folders handled through the project's shared store-folder facility. Behaviour should stay the same, with less duplicated lock and path handling.

Today SlotSymbolStore holds a platform::SystemCalls reference and a platform::FileLock named rulesLock_. The lock is held while a profile's rules are loaded, so that only this store rewrites that profile's file. Icons are written below the symbols folder with no lock at all. The folder, the lock and the system calls are separate pieces, and the methods probably join paths and take or release the lock themselves. The project already has a StoreFolder abstraction, so I replace calls_ and rulesLock_ with two StoreFolder members. rules_ is the symbols folder holding "<profileKey>.lock" while rules are loaded. icons_ covers "icons/<game>/<variant>" and is never locked, because an icon is written whole and is shared by every profile. I keep artHashes_ as it is, across profile switches.

The constructor and the load, switch and unload paths still need a look. They must build and lock rules_ where rulesLock_ was acquired, and release it on profile change. The helpers such as fileExists that used calls_ should go through the folders instead. Tests should check that a second store cannot load the same profile's rules while the first holds them, and that the lock is freed on switch. They should also check that icons still land under icons/<game>/<variant>, and that unchanged icons are not rewritten.